The error box shown when an instrument icon file can't be loaded still builds its text from hard-coded English literals. It should take its wording from the UI text table (texts 442, 443 and 444), as the rest of the program does, so the message follows the selected language.

Right now IconErrorText glues together three fixed strings: "Error was #:", "Description: " and the Harnwick support line. Between them go the error number and the description. A TODO already names texts 442, 443 and 444 of the UI text table as their replacements. So I'll read UITexts[442], [443] and [444] instead and include core/UITexts.h. The message keeps its shape: a blank after each label, CRLF after the number, and a double CRLF before the closing line. That blank differs from the program's other error boxes. I'm keeping it and noting it in a comment, rather than sharing whatever formatter those boxes use, so the icon message stays word for word.

The existing test, IconFileWithoutPictureReportsTheError, now depends on the loaded text table. It should set Language to "English" and call LoadUITexts before SetFormIconForType. That way the one message box it expects has the table text with the extra blanks.